The school server is starting to refuse open-API envelopes whose time stamp is more than a quarter of an hour from its own clock. This test file still hand-builds its request bodies with a fixed time of "1", so every request it sends would be refused. Its requests need to carry a current time, and they should be built the same way the other dev tests build theirs.

The helper in this fixture builds the body by hand today. It serialises the keys to compact JSON, encrypts them with ZVEncrypt, percent-escapes the result twice, signs the JSON with dev::md5Hex and appends "&time=1". A second test file has its own copy of the same builder. Now the server checks the time against its own clock, and a new test expects "the epoch" ("1") to be refused. So every body these copies produce would fail before anything under test runs. The shared devwire::envelope is changing to stamp ZVBaseHTTPParam::param().time, so I'll call it and drop the local builder. One fix then covers both files, rather than patching "1" into a live time in each copy. That leaves DevCrypto.h, ZVEncrypt.h and QUrl unused here, and DevWire.h replaces them.

Everything else stays the same: the keys (userId when signed in, plus the token), the form content type, and the parsing of the answer. I still need to check that ZVBaseHTTPParam gives milliseconds since the epoch. The server seems to compare against QDateTime::currentMSecsSinceEpoch, so a seconds value would be refused. The existing tests in this file passing again are the check.